The rendered board picture looks too flat and synthetic. The solder mask gets its texture from evenly spaced horizontal bands, which read as stripes rather than as the glass-fibre cloth that shows through real mask. The lighting is uniform apart from the edge vignette, and every edge stays razor sharp, so the image looks computer-drawn. I want the board to look more like a photograph: a faint woven texture on bare mask only, light falling from one side, and the slight softness a camera lens adds. The result must stay deterministic.

Today DrawBoard paints twenty-four strips spaced 11.5 pixels apart over the mask, with every other strip a nearly transparent white. That gives horizontal banding, not a weave, and because it is drawn before the traces it probably sits under the copper too. After the text it applies Vignette and Grain at 9. Grain adds noise and Vignette darkens the edges. Nothing in the pipeline sets a light direction or blurs anything.

I'm adding three Canvas passes. Weave adds a product of sines in x and y, with the green component scaled up slightly. It applies only where a pixel is within a summed absolute RGB distance of 40 from the mask colour, so traces, pads and silkscreen drawn later are left alone, and there's no need to thread a layer mask through. Light scales each pixel by 1 + strength·(0.5 − t), where t runs from 0 at the upper left to 1 at the lower right. That brightens one corner and darkens the opposite one while leaving the middle unchanged. Soften is a 3×3 kernel with weights 1-2-1, rows and columns normalised by the weight sum, with coordinates clamped at the borders so edge pixels don't darken. It writes into a separate buffer so it never reads values it has already changed.

Order matters. Weave goes right after the mask fill and before Traces, since later drawing pushes pixels outside the 40 tolerance. Light and Vignette come before Soften. Grain goes last and drops to 7, so the noise stays crisp while the softening doesn't wipe it out. The header needs the three declarations. Values can go above 255 or below 0 after Light or Weave, so I still need to check that Downsample clamps. A test should render twice and compare bytes for determinism. It should also check that a uniform canvas stays uniform under Soften and that a pixel far from the mask colour is untouched by Weave.